When a subtitle package cannot be used, anything waiting for it waits forever. If the package download fails, breaks off, or delivers fewer bytes than announced, or the downloaded archive is missing or damaged, the package job never reports an outcome: the ready state just stays empty. A subtitle fetch that waits on that state then hangs instead of moving on. Every package job should end with a definite result: ready when its script was unpacked, failed otherwise. A damaged archive should still be reported to the user, and a stale script file must never be taken.

Today `UnzipSubtitlePackage`, run from timer 500, sets `theApp.m_strPackageReady` to "true" only when it unpacks a ".script" entry. Every other path leaves the field untouched. A missing archive returns silently. A damaged archive or one without a script posts "字幕库文件已经破损!" and returns. Worse, if the download itself goes wrong, the job in state 14 never gets a completion notice, so the unzip step probably never runs. Nothing tells the waiter to give up, and a fetch polling that field stalls.

Two things are missing: a signal that a download ended without completing, and a failed value for the package job. For the first, `DownloadUrlToFile` has many exits: no connection, bad address, unopenable local file, an answer other than 200, a broken transfer, and a normal end where the length was unknown or not reached. I could patch each return, but that is fragile. Instead I want a small scope guard inside the function. It holds a reference to a `bCompleted` flag and posts `DOWNLOAD_INCOMPLETE` (31) as both parameters from its destructor when the flag is false. Because it is destroyed last, the notice is always the final one, after any progress posts.

`bCompleted` becomes true only where a progress notice is posted, that is when the total exceeds 100 bytes, and only if the total equals `dwContentLength`. That is exactly the condition `OnDownloadNotify` already treats as completion. So a 100-byte body, a short body, and an answer with no length (length 0) all end with the incomplete notice. A failed request posts it too, alongside its existing failure message.

I am not keying this off the return value in `DownloadThreadProc`. The return value 1 means the transfer ended normally, not that a known length was reached, so it does not match the completion rule. The value 31 sits just past the existing status codes up to 30 and can never be mistaken for progress, since the completion branch needs wParam above 100. The header comment's range becomes 1..31. Other jobs receive the notice as well, but `OnDownloadNotify` acts on it only in state 14, where it sets `m_strPackageReady` to "failed". Other states must stay untouched and start no timer.

On the unzip side, a missing archive now sets "failed" with no message. A damaged archive keeps its message and also sets "failed". The zip walk itself moves into `UnzipPackageScript` from the subtitle package library, probably because the package store in the word pane needs the same unpacking. That move means the local `CloseZip` helper and the zip writer include go away. The helper must keep the current rules: delete a stale script first, then take the first ".script" entry. The test for a stale script still has to pass against it.

Tests should pin down the exact notice sequences. A 100-byte body gets only the incomplete notice. A 101-byte body gets only its completion notice. A short body and a no-length body each get progress followed by the incomplete notice. A failed request leaves the old file in place and gets just the incomplete notice. A package answered with 404 should end as "failed" with timer 500 not running. The same notice in state 13 should change nothing and start no timer. Finally, a broken archive and a missing archive should both leave "failed", with the message appearing only for the broken one.